Reading vCards is slower than it needs to be. Each line of a card is split into its group, name, parameters and value. That split, and the case-insensitive prefix check used alongside it, go through an out-of-line call for every line, and most lines are short with no parameters at all. On large address books, this per-line overhead adds up in the import path. I want line splitting to cost as little as possible in the common case. Behaviour must stay exactly as it is: the same name, parameters and value, and the same lines rejected as non-properties.

Today VCardProperty::parse lives in the source file and does everything in one body. It clears the parameters and finds the end of the name, with an eight-byte word scan for ';', ':' or '.' when the line is at least eight bytes long. It keeps the name start after the last '.', then loops over ';'-separated parameters, handling quotes. It fails if no ':' follows. Most lines end the name at ':' and never enter the parameter loop, but callers still pay for a call into a large function. startsWithIgnoringCase is small and is also out of line.

My plan is to make parse inline in the header and keep only the cheap part there: the name scan and taking the value. The parameter loop moves into a private member, parseParameters, which stays in the source file. It takes the index of the ';' and returns the index of the ':' after the parameters, or line.size() when there is none, in place of the old early return false. parse then returns false when that index equals the line's size. Splitting the work like this keeps the inline body small. Inlining the whole of parse would bloat every caller with the quote handling. startsWithIgnoringCase moves into the header as well. Because the header now uses wordAt, anyEqual and firstMarkedByte, it has to include PrintableAscii.h. It probably also needs <cstdint>, unless that header already brings it in, which still needs a look. I build name and value from data() and lengths rather than with substr, which avoids substr's bounds check in the hot path.

A test should pin down several cases. A line with no ':' is rejected. A line whose ';' parameters never reach a ':' is rejected. A quoted ':' inside a parameter does not end the parameters. Group prefixes such as item1.TEL give the name TEL. Lines shorter than eight bytes and names longer than eight bytes both parse correctly, and an empty value after ':' is accepted.